The view can now be zoomed, but the keys for zooming in and out are not recognised yet. The plus and minus keys, on the main row and on the keypad, should drive the zoom. On the main row this should go by key position (where a US layout has = and -), so that zoom works on any keyboard layout.

The kNamed table maps named keys such as Home, Insert and Delete from their SDL keycode and scancode to our Key values. VirtualKeyFromSdl then falls back to scancodes for digits and returns 0 for anything else. So = and - on the main row, and the keypad + and -, all come out as 0 and can't reach a zoom handler. I'm adding Plus, Minus, KeypadPlus and KeypadMinus entries to kNamed. Plus gets two entries, one for SDLK_EQUALS and one for SDLK_PLUS, both on SDL_SCANCODE_EQUALS, so the unshifted and shifted key map the same way.

Keycodes alone won't cover non-US layouts, where that key may print something else. So I'm also adding a scancode fallback in VirtualKeyFromSdl for SDL_SCANCODE_EQUALS and SDL_SCANCODE_MINUS, after the digit checks and before the 0 return. The zoom handler itself, probably stepping zoomStep within kMinZoomStep..kMaxZoomStep, still needs a look. A test should check that each keycode and scancode pair maps to the expected Key, and that a foreign keycode on the EQUALS or MINUS scancode still gives Plus or Minus.